Saving in the configuration dialog silently overwrites the config and alias files, even when another program or a second window on the same folder has written them since this window loaded them. That throws away someone else's change without warning. Before a file is replaced, the user should be asked whether to overwrite it if it changed on disk since it was loaded or last saved here. If they decline, their edits stay pending for a later Save.

Today SaveBtnClick walks the config and alias pages and calls page->Document.SaveToFile for each page that is Changed and has a file name. Nothing compares the file on disk with what was loaded. LoadConfigurationFile clears the document and loads it when the file exists, but remembers nothing about that file. So any write made by someone else in between is lost.

I'll keep a file stamp on each TDocumentPage, taken from the document's FileStamp after loading. Saving goes through a new SaveDocument that compares FileStampOf(path) with the stored stamp. On a mismatch it asks through ConfirmOverwrite, a Yes/No confirmation whose text comes from the "MsgFileChanged" entry with a German default, formatted with MessagePath. On No it returns early: the edits and the Changed flag stay as they are, and each file is asked about on its own. After a successful save the page takes the stamp of the file just written, so a second Save in the same session does not ask again. The stamp comes from the document rather than from a fresh look at the path, because the read and the write report what they actually touched.

For edge cases, LoadConfigurationFile resets the stamp to an empty TFileStamp before it loads. A missing file, or one whose load throws, then counts as "no file". If such a file later turns up, Save asks before replacing it. If it is still absent, the empty stamps match and Save writes without asking. Tests should cover four cases. An unchanged file saves without a prompt. A file touched after loading prompts. Answering No leaves the file and Changed untouched. A save followed by a second save does not prompt.